The configuration reader refuses a whole settings file as binary data as soon as one line holds bytes that are not valid UTF-8. A comment typed in another encoding should not throw away every good setting. Such a line should only be reported as an unknown parameter, and the rest of the file should still load. Real control characters should still mark the file as binary.

Today the test expects that "\xff\xfe R" alone gives nothing but the binaryData message and a failed read. So the reader probably treats a decoding failure the same way as a control byte and stops there. That is too harsh for a stray Latin-1 comment. I want invalid sequences decoded to U+FFFD and the line passed on to the normal parameter lookup, which then reports it through unknown(). The check for control bytes stays the real test for binary content. I need to look at where the UTF-8 check lives in the reader and split it from the control-character check.

The PNG signature is the edge case. Its first line "\x89PNG\r" should come out as the unknown parameter "\uFFFDPNG". The CR is taken as part of the line ending, not as a control byte. The next line, holding \x1a, still gives binaryData and the read fails. The test should pin down that message order for the PNG case. It should also check that "\xff\xfe R" followed by "RunCurrent 4" reports unknown("\uFFFD\uFFFD") and "RunCurrent = 4", succeeds, and keeps RunCurrent=4.